The confirmation tests for a configuration write do not check all address fields the same way. Only the IP address is run through the table of typed forms: leading zeros, blanks, another address, and text that is not an address. Mask, gateway and remote address are checked once each, and their stored keys are picked out by position. The test for the fixed order of mismatches also names only name, IP and TX. I want every address field to go through the same per-row check. I want the order test to cover all six captions, so that a wrong field or a wrong order cannot go unnoticed.

Today the fixed-order test in ConfirmTest changes only shown.tx, shown.ip and shown.name. It expects three mismatches, ElementName, ElementIp and AudioTx. It checks that none of name, ip or tx is stored and that the other 13 keys still are. That pins the order of three captions, but the order relative to ElementMask, ElementGw and RemoteIp is only tested in a separate block at the end of the address test. Nothing checks that all six are reported together in one sequence.

The address test has two parts. Its table varies only shown.ip. Each row gives the typed text, the expected mismatch list and the stored ip value. The tail then sets mask, gateway and remote in one go and compares keys(c).mid(1, 4) with a fixed list. That depends on where ip, mask, gw and remote sit among the stored keys, so a change in key order would break it for the wrong reason. It also does not show which field went wrong. A second confirm with different values checks the mismatch order of those three fields, which is really the fixed-order test's job.

My plan is to move that ordering check into the fixed-order test. I set all six differing fields at once with a std::tie over tx, ip, name, remote, gw and mask, and expect ElementName, ElementIp, ElementMask, ElementGw, RemoteIp, AudioTx. unconfirmed must still equal the mismatches and failed must be true. The key filter grows to name|ip|mask|gw|remote|tx, and since three more keys are now withheld, the expected stored count becomes 10. I assign the fields in an order different from the expected caption order on purpose, so the test shows the order comes from confirm and not from how the fields were set.

The address test then becomes one table whose rows name the field. Each row holds a pointer to a ConfigurationWrite member, the key text, the typed value, whether a mismatch is expected, and the plain stored form. The existing ip rows stay as they are. Mask with "255.255.255.000", gateway with surrounding blanks, and remote with "192.168.1.020" join as rows that should store plain forms. I could have kept a std::tuple per row and repeated the loop for each field. A member pointer keeps one loop and lets every field share the same assertions.

Each row must start from the good values, so I copy shown into good before the loop and restore it per row. Otherwise an earlier mismatching ip row would leak into the mask row. SCOPED_TRACE with the key and typed text replaces the qPrintable streams, so a failure shows which field and input it came from. For each row I filter stored keys by "^key=". I expect either an empty list for a mismatch or exactly one entry "key=stored". That no longer depends on position. I compare only the count of mismatches, because with one field changed the caption itself is already pinned by the order test.

One limit is that only ip has mismatching rows in the table, and the other three fields' mismatches are covered by the order test. The parsing grammar for dotted addresses is probably tested elsewhere. The DottedAddress test in the encodings tests is going away, so I need to look at where that coverage now lives. These tests should pin down that every address field is normalised the same way, that a mismatching key is never stored, and that the six captions come in one fixed order.